The render reference test still drives the plug-in through the old whole-buffer render call, which returns a separate buffer per channel. The command-line host now streams audio through the plug-in in interleaved blocks. Because of this, the reference files no longer guard the path that users actually run: a fault in the streaming renderer could pass the test unnoticed. The test should render the drum-loop signal the same way the command-line host does, for every reference case. It should compare the result against the existing reference files, whose interleaved 32-bit float format stays the same.

Today each reference case works like this. The test loads the factory program and fills a RenderSettings with the case's block size and precision. It then calls render with drumLoop(44100.0, 0.6, channels) and gets back an AudioBuffer that holds one vector per channel. To write a reference, writeReference walks frames and channels and emits floats in interleaved order. To compare, the test computes reference[i * c.channels + ch] against output.channels[ch][i]. All of that interleaving exists only because the old render API hands back planar audio. The command-line host no longer goes through that API. It uses the streaming renderer, which is built from the plug-in, sample rate, channel count and settings, and whose run method pulls input blocks from a fill callback and passes interleaved input and output spans to a sink.

I want the test to use exactly that streaming path. I will keep it in one small helper so the test body reads the same for every case. The helper constructs the renderer with the case's settings and feeds it from the drum-loop signal object's fill. Its sink appends each output span to a flat vector and returns true. The helper also checks the boolean that run returns, so an aborted render reports itself directly rather than surfacing only as a size mismatch. I could rebuild a planar AudioBuffer from the sink and leave the rest of the test alone, but that would keep a reshaping step the real host never performs. Since the output is already interleaved, both writeReference and the comparison collapse to flat loops over the samples. The size check becomes a plain equality between the reference length and the output length.

The on-disk format does not change: still one float per sample, interleaved, read back by readReference. The existing reference files should remain valid, and regenerating them with AMBERLOW_UPDATE_REFERENCE is not needed unless the numbers really move. A few details of the new renderer could in principle shift the output. It switches mains on in its constructor, after the program has been loaded, and off in its destructor. It clamps the block size to between 1 and RenderSettings::kMaxBlockSize. Inside each chunk it processes in blocks, so the last block of a chunk can be shorter than the block size. That is exactly what the kTolerance comparison is there to catch, and it is the point of routing the test through this code.

Beyond this file, the callers of replaceFile change alongside it. It now returns a std::error_code, so the tests assert equality with an empty code, and the settings store negates the result. The test should pin down that every case completes, that the output length matches the reference, and that the largest sample difference stays below kTolerance for each file.